When a spell passes a very long argument to a script error, for example a name of 64 KB, the error message is refused instead of shown. That failure would end the server. Such an error should instead produce a shortened message ending in "..." so the script error is still reported.

Today VmScriptError empties error_message and formats straight into it with MStringAppendVPrintf. That is probably refused once the text passes the formatting limit, and any non-SUCCESS result goes back as a failure. Since a spell controls the arguments, a long name turns an ordinary script error into a fatal one. Growing some buffer is not a fix, because the argument has no upper bound. So I format with vsnprintf into a stack buffer of VM_ERROR_MESSAGE_MAX + 1 bytes, which truncates instead of failing. A negative return is still a real parameter error.

When written is over the limit, I put the "..." mark at VmErrorMessageCutLength and copy it with its terminator. That function backs up past UTF-8 continuation bytes, so even if vsnprintf split a character at the buffer's end, that part is discarded. Handlers can also fill error_message directly, so ContextFormatErrorMessage needs the same cut. Tests should pin down three cases: exactly 4,000 bytes stays uncut, 20,000 bytes becomes 3,997 plus "...", and two-byte accents are cut at 3,996. Each case should be checked both directly and through VmScriptError with "%s".